When the per-user form-mailer address list (formmailers.xml) is nested absurdly deep, the main window crashes on startup. It should start normally with an empty form-mailer list. A corrupted or hostile settings file should never take down the whole application.

On startup the main window reads the per-user formmailers.xml and fills the cboFormMailer combo box from it. The parsing probably walks the element tree recursively, so a file with hundreds of thousands of nested formmail elements exhausts the stack before any entry is built. I want the loader to give up cleanly on input like that. The options are to bound the nesting depth while reading, or to read iteratively and reject anything deeper than the format ever needs. The real list is shallow: xml, then formmailers, then formmail entries. So a small depth cap that treats the whole file as invalid is simple and can't hurt legitimate data. I don't want partial results here; when the file is rejected the list should be empty.

The test overwrites the seeded file with 300000 nested formmail levels. It then constructs MainWindow and calls startUp. It saves the combo count, restores the original file before asserting so later tests still see valid data, and checks that the count is 0. It also queues a No answer for any prompt that may follow.